Downloading all of a report's files can go wrong in two ways. A report id like "COM" or "lpt" passes the check, but the first file is then COM1.pdf, which on Windows is a device, not a file. A report whose Base64 text is only blanks is written as an empty file, which can replace a good earlier report. Ids that cannot make a file name on every system should be refused with a reason. Texts that hold no report should be skipped.

Today `GetPrintResultAll` only asks `staysInDirectory`, which refuses just `/` and `\`, and it always reports the fixed `kReportIdRefused`. The shared check is becoming `reportIdProblem`, which returns a sentence saying why an id is refused, or null, so I pass that text to `noteFailure`. The files here are named `<id><N>.pdf`, though, so checking the bare id is not enough: "COM" is fine alone, but "COM1" is a device. The first file name always gets number 1, and only a single digit, or a superscript one, two or three, after COM or LPT makes a device name. So I check the id, then the id with "1" appended. That catches every such case without checking each file name. An id like "NUL" or "a:b" is already caught by the first check. Either way I return early with `ERROR_INVALID_ARGUMENT` and no files.

In `storeAllReports` the name and `++number` come before decoding. A blank-only text decodes whole to length 0 and is written empty. I decode first, skip when the decode is whole and the length is 0, and only then take a number. Skipped texts leave no gap in the numbering, and damaged texts still take a number so the failure can name them. Tests should cover a blank text between two good ones (files 1 and 2, no empty file), and the ids "COM", "lpt" and "NUL" refused with their reason.